The host-game tests that relay messages through the host are unreliable. The helper that waits for one client's messages to be handled stops pumping as soon as the watching client has anything at all to read, not when the marker box-take has reached it. Tests that then drain the watcher's types can run before the rest has arrived, so the exact-sequence checks (the join burst, the ten-deaths case, and which types each client may speak for) can fail or pass by timing. The wait should end only once the marker is seen, and every type received up to then should be checked.

Right now `pumpPast` sends `MSG_TAKE_BOX` from `sender` and pumps `jeu` until `!watcher.quiet()`, then returns what the dispatch printed. The caller follows with `bob.drainTypes()`. The trouble is the stop condition. `quiet()` goes false on the first message the watcher can read. In the join test that is most likely `MSG_NEW_PLAYER`, long before `MSG_COLOUR` or the trailing `MSG_TAKE_BOX` arrive. So the drain may see only a prefix of what the host relays. The comment promises that everything `sender` sent before is handled, but the code does not keep that promise.

The fix is to pump until the marker itself reaches the watcher. I can't just swap in a peek for `MSG_TAKE_BOX`: finding it means reading the watcher's messages, and reading uses them up. So the predicate reads everything available with a zero timeout on each pass, adds each type to a list, and stops once that list contains `MSG_TAKE_BOX`. Since the helper now owns the consumed types, it has to return them. The printed text, which some callers still assert on, moves to an optional `std::string*` out-parameter. It defaults to null, so callers that don't care pass nothing.

I also switch the `ASSERT_TRUE` inside the lambda to `EXPECT_TRUE`. An ASSERT there only leaves the lambda given to `printedBy`. With EXPECT the timeout is still recorded as a failure, but the helper carries on and returns the partial list, and the caller's own comparisons then show what actually arrived, which is more useful when diagnosing. Checking with `std::count(...) != 0` is enough, because the marker changes nothing on the host and is relayed once. Any message that comes in the same zero-timeout batch after the marker would also be collected. That seems acceptable since nothing else is sent in between.

Callers need updating. In `EachClientSpeaksOnlyForItself`, the pair of `pumpPast` and `drainTypes` becomes one call that fills `printed` and returns `seen`. In `OneJoinPerConnectionAndOneDeathPerRespawn`, the join check compares the returned types directly against the expected sequence ending in `MSG_TAKE_BOX`, and the printed "Nouveau joueur id: 2" text is checked through the out-parameter. The ten-deaths check compares the return value against `MSG_FRAG, MSG_TAKE_BOX`. Any other caller of `pumpPast` that still drains the watcher afterwards would now get nothing, so I need to look for those too.

What the tests should pin down stays the same. Those are the exact relayed type sequences, ending with the marker, the printed join line, and the counts of relayed types per naming case. The difference is that these checks now always run against the full set of messages that arrived before the marker.